The run sheet's "N outputs selected" status undercounts. It ignores the Treatments box on the treatment page, and it does not handle travel-time ticks by ignition source. The count should reflect every output the user has actually ticked, including Treatments, so the status matches what the run will produce.

Today the treat page window test expects "11 outputs selected". That is three fire-behaviour grids plus eight treatment outputs, so the Treatments tick itself is left out of the count. CountSelectedOutputs takes the whole CRun together with the selection and two readiness flags. The status therefore depends on whatever the run object holds, not on the travel-time and treatment settings themselves. I want the count to take the mtt and tom settings directly. It should count the travel-time ticks that belong to the chosen ignition source, and it should count treatment ticks including treatments. Both should count whether or not the page is ready. Changing ignitionSource should drop the ticks that no longer apply.

The signature changes to (sel, flags, mtt, tom), so every caller and the run-sheet status tests have to be updated. The treat page test should now expect 12, with the comment explaining that Treatments is included. The status tests should cover three things: the 8-versus-7 drop when ignitionSource becomes 2, moisture outputs counting only while fuels are conditioned, and the "No outputs selected" text.